The box settings object trusts whatever sits at its ini file name. If box.ini is a symbolic link or a hard link to some other file, a FIFO, or a file that is not UTF-8, the object still reads it and writes back through it. That can change a file it does not own, hang on a FIFO, or rewrite bytes it could not decode. Anything at that name that is not a settings file of its own should be neither read nor written. The object should fall back to its defaults, never block, and leave the name exactly as it was.

Today setIniPaths hands QSettings the layout's native ini directory (nativeDir(Paths::iniDir())) through QSettings::setPath, so QSettings opens box.ini by name itself. It follows a symbolic link, opens a FIFO and waits on it, and writes into a hard-linked file, so another name sharing that inode changes too. For a file that is not valid UTF-8 it decodes what it can and may then save its own version over the original. I have no control over any of this while QSettings holds the path.

A check before QSettings opens the name is not enough, because the name can change between my check and QSettings' own open. Instead I'll point QSettings at private copies in a QTemporaryDir, kept alongside the layout directories fixed at first construction. The object then decides what goes into a copy and whether a copy goes back. The reading side has to inspect the object it actually opened, not the name: a regular file with one link and valid UTF-8. Opening a FIFO must not block. Writing back probably has to go through a replacement that fails when the name no longer holds what was read. The project's settings file, settings lock, file replacement and file object helpers look like the place for this, but I still need to check what each one gives.

Edge cases: a hard link passes a plain type check, so the link count matters. A link that points elsewhere must not be followed on read or on write. A FIFO must not hang the constructor or the destructor. For non-UTF-8 content, leaving the bytes alone matters more than recovering any value from them. In every case the object should behave as on a fresh installation and not stall.

The test plants each of these at box.ini: a link to a file in another directory, a hard link made with ::link, a FIFO made with ::mkfifo, and Latin-1 bytes. It calls lstat on the name before and after a BoxSettings object reads LanguageLang, sets it to de_DE and is destroyed. It checks that the value read is the default en_US, that the inode and mode are unchanged, that the outside file keeps its content, and that the Latin-1 file keeps its bytes. This needs sys/stat.h and unistd.h.